When a note starts with the drive and shaper running at twice the rate, their half-band filters begin from silence and ring on the note's first step. A resonant filter then carries that ring. Note onsets should be as clean as with the plain stages.

Today beginNote clears `stages` and `stagesRight` to zero. In the branch of renderFullChain where the stages take the signal, the first sample then jumps from that zeroed history to the note's input. The half-band up and down filters ring on that step. A resonant filter downstream keeps the ring going, so it is heard as an artefact that the plain drive does not make. Clearing the state to some other constant would not help, because the right starting state depends on the note's first input and the drive gain. Neither is known until the chunk is mixed.

So beginNote only marks that a start is pending. On the first chunk, after any mono mix, I prime both channels from the first sample with half the drive gain. The right channel takes the left sample when there is no stereo image. The drive history is filled as if that sample had stood for ever, and its down side with the driven value. The shaper still starts from silence, since its amplitude starts at zero. The flag is cleared after either branch, so a note that begins on the plain path is never primed later, mid-note.

The voices need a flag, and the stage state needs a start routine. A test should compare the presets rendered with the stages doubled against renders with plain stages from the same preset data, checking the note onsets.